When a help or report tree is read without the report DTD, a symbol element whose name documents do not recognise gets passed through as markup that the document then refuses. The whole document fails over one bad name. Such a symbol should instead appear as visible error text in place, so the rest of the document still shows and the author can see what went wrong. The unknown name should also be logged.

Right now the symbol rule is a plain ZQRPT_ImageRule. It copies the name attribute straight into a zqfo_symbol element. When the tree was validated against the report DTD, the name is probably restricted to known values. When the tree skips the DTD, any name can get through, and the formatting document rejects the unknown symbol. Checking the name against the DTD would not help, because there is no DTD in this case. The authority is what the document parser itself accepts, so I'll ask ZQFO_IsSymbolName. Known names go through the base Apply unchanged. Unknown names log "ERROR - Unknown symbol - 'name'" and write a flowgroup in the error text color. The name has to go through ZQRPT_Encode, because it is arbitrary attribute text.

The test reads a para with text on both sides of a bogus symbol, without the DTD. It should pin down three things. The error text sits exactly between "a" and "b". The log contains exactly that one line. DocumentError on the output is empty, which shows the markup is now accepted.